After log-in the session goes straight to SYST, so it never learns what the server supports. Servers that offer machine-readable listings, such as pure-ftpd and ProFTPD naming MLST, are still parsed as LIST text in the style SYST chose. That loses exact sizes, including files past 32 bits, and times to the second. The session should ask for the server's features first and parse each listing by the format it actually arrived in. Servers that refuse the feature request must keep working as before.

Today afterPass turns on the session and reconnect control groups and then calls m_client.Syst(), and afterSyst hands on to SystStep. ListingStyle holds the single style SYST picked, and every listing line is parsed that way. The client is where the choice between MLSD and LIST gets made, and it exposes MachineListing() for the last listing. The session, though, never sends FEAT, so the client has nothing to decide on, and the controller never looks at which command was used.

I will put a FEAT step between PASS and SYST. afterPass calls m_client.Feat(), and a new afterFeat registered under rkFeat in the driver table always goes on to Syst(). A refused FEAT then behaves like a server of the original protocol. For parsing I could keep a second variable and choose the parser at every call site. Instead I will let ListingStyle itself become lsMachine while the last listing came by MLSD, and keep the SYST style in m_listStyle. A new noteListingFormat, called in afterDir just after the check that the client is still connected and before the queue or pane sees the listing, sets this. On entering machine mode it saves the old style only if that style isn't already lsMachine, so two MLSD listings in a row don't overwrite the saved style. When a later listing comes by LIST, the saved style comes back. The header comment and the ListingStyle comment need to say this.

Tests must allow for the FEAT exchange in the logged conversation. The feature lines differ from server to server, so the log comparison has to filter them out. The listing command also depends on MachineListing(). The peer tests should check MLSD sizes and times to the second, including a file larger than 32 bits. vsftpd still lists by LIST, parsed in the SYST style.